The composition word lists order each group by corpus use. Because of that, names of places, firms, teams and people often sit at the top, ahead of everyday words: 上海申花, 天河机场, 汉口站 and similar entries crowd out words a writer actually wants. The build needs a way to tell a listed name from an ordinary word. Names without a Chinese explanation should then follow the words of their group. Common words that the lexicon happens to tag as names, such as 小姐, 保姆 and 光荣, must stay in place as words.

Today the build has kNameTags, which covers only the person tags nr, nrt and nrfg. It has no notion of a place, an organisation or a brand being a name. The composition lists rank by CorpusCount once the explained words have led, so a frequent proper noun outranks everyday vocabulary. What I need is a predicate that says whether a listed word is a name. The build can pass it to BuildWordListTexts, and NoteEverydayWords can use it to pick out the commonest two-character non-names and report how many of them lead their groups.

The lexicon's tags are the obvious signal, widened to ns, nt and nz. They are noisy, though: 小姐 is tagged nr. I need a second source to veto them. CC-CEDICT marks proper nouns with a capitalised reading ("Shang4 hai3") and common words with a lower-case one ("tian1 he2"). So I gather every simplified headword that has at least one reading opening with a lower-case letter. A word counts as a name by tag only if it is not in that set. Checking the first character of the reading is cheap, and it is enough, because one common reading is all it takes to clear a word.

Many names are compounds the lexicon tags only as n, such as 天河机场 and 汉口站. For these I check known endings (机场, 公司, 集团, 队, 站, 区, 市, 县, 省, 村, 镇). If the remaining prefix is tagged ns, nt or nz, the word is a name. I deliberately leave person tags out of this prefix check; otherwise something like 静静 plus 地 could go wrong, and 地 is not an ending anyway. The prefix must be at least two characters, which keeps single-character stems from matching. I apply this rule only when the word has no dictionary entry (has_entry), since a word that has an entry already has its own standing.

Tests should cover these cases: 上海申花 (nz) counts as a name; 小姐 does not, because CC-CEDICT reads it in lower case; 天河机场 and 汉口站 count as names when they have no entry, and do not when has_entry is true; 静静地 does not count. The header also needs to include unordered_set, and the caller should pass store_headwords.contains for has_entry.